The tests start worker threads by using std::thread directly, along with C++20 std::barrier and dlsym in other files. That ties the suite to one toolchain and platform. Every multi-threaded test, including the driver test for a thread without a record, should start its threads one shared way so the suite builds and runs wherever the runtime does.

Right now the driver test ThreadWithoutARecordReportsTheInstancesTimeAndStatus includes <thread> and starts a std::thread. On that thread it arms platform::heapFailFrom(1), makes fakeModel.body raise a model error, and records the result of call(kRequestDerivatives) in failed. Other test files do the same, and some also rely on std::barrier or call dlsym on the injected library. That could keep the suite from building on some targets. I am routing all of them through tests/support: threads.h provides a Thread type (and a Barrier), and library.h provides librarySymbol. I am not wrapping each file in its own #ifdef, because that would scatter platform checks across many tests.

In this file the change is small. I include tests/support/threads.h, use testsupport::Thread in place of std::thread, and drop <thread>. I still need to check that nothing else here uses std::this_thread or another std::thread facility. The matfile and threadslot tests keep <thread>, which suggests those still use such facilities. The helper has to accept a lambda, and in other files it must also accept a function with arguments, and it must support join(). The existing expectations on failed, ended and hadRecord should pass unchanged, with the work running on a genuinely separate thread.